The benchmark tool measures note saving but not the version history store, so its cost is unknown. Runs should report history figures alongside the save figures. There should also be a way, on request only, to measure history at large scale, such as a hundred thousand versions, since building it is slow.

Today runOne prints the save timings (renamed, reference and their ratio) and then flushes. It says nothing about the history store, which now has more indexes, a texts table keyed by rowid, and triggers that track stored bytes. I want each run to measure history against the same folder and write to the same stream. The store probably resolves its location from XDG_STATE_HOME. So before the history part runs, I point that variable at a "state" directory inside the temporary home. That keeps the benchmark from writing into the user's real state and lets it start clean each time.

A large generated history takes minutes to build, so it must not run by default. I add a separate "--history [count]" entry, with a count of 100000 if none is given. It runs under a plain QCoreApplication because no window is needed, and it returns the generator's exit code. The existing "--one" dispatch and the size arguments stay as they are. Both entries live in a new history_bench header, which I still need to write.